When a patch is made, the progress line for the update files only moves when a whole file is finished. A large file can take a long time in the difference search, and during that time the bar sits still. The rate and time-left figures then jump all at once. Progress should instead rise steadily with the bytes of the new file the search has passed through. Each file should still count as one file done when its job ends, whether it succeeds, fails or is stopped. The byte totals must still add up to the whole.

Today `RunUpdateJobs` calls `RunUpdateJob` inside `ParallelFor` and then calls `progress->Advance` with the new file's size. That single call adds one file and all its bytes only after the job returns. `RunUpdateJob` also has early returns: the deleted kind, a stop request, and failure paths. So the accounting has to sit outside the job, and nothing can report partial work.

I want the job to own its share. I'll pass the `MakeProgress` pointer into `RunUpdateJob`, defaulting to null so other callers keep working. A small scoped object will hold the file's byte count and how much it has already reported. Its destructor calls `Advance` with whatever is still unreported. That covers every return path without adding a call before each one. Calling `Advance` at each exit would be easy to miss on the next early return.

To hear from the search, I need a hook on the patch creator. The `IPatchAction` interface returned by `NewCreatePatch` has no such hook, so I'll construct `CreatePatch` directly with nothrow `new`. The existing null check then still catches allocation failure. The hook reports bytes remaining, so I turn that into bytes done. A negative value is ignored. A value at or above the file size counts as zero done. Anything not beyond what was already counted is ignored, so progress never goes backwards. Only the growth goes to a new `AddBytes`, which takes the same mutex as `Advance`, since jobs run on several threads. For deleted jobs, the share is whatever size `new_file` gives (zero when it is null), and the destructor still counts the file.

A test should check that after a run, files done equals the number of unique jobs and bytes done equals the start total. This should hold on success, on a failed job and after a stop. It should also check that reported bytes only grow during a job, and that a null progress pointer is harmless.